The demo operator moves the SMR on to the next rail stop before the stable-point picking page has judged it at rest, so demo picks fail or land in the wrong spot. It should hold still long enough, counted in the program's tracker reads, before every move off a stop, including the first one of a walk.

Today reads are counted only from the page's "getRTData" calls. The program thread's "GetRTData" calls are not counted, even though that is the stream a stable-point page judges rest over, using its last 40 samples. The carryOn method also returns early while too few reads have passed since arrival, so nothing gets scheduled. A walk's first move goes out after the reaction time alone. I will count "GetRTData" as a read and clear m_run for it. I will raise dwellReads to 45 so it covers the page's window with some margin.

Rather than skipping scheduling, I will put a minReads floor on Pending. dueOf then treats a move as ready only when tracking allows and m_reads has reached that floor; until then it falls back to the deadline, as it already does for tracking. This way a stall in reads cannot hang the route. carryOn sets the floor from readsAtArrival, and the first move of a walk gets the current m_reads plus dwellReads. I will also note readsAtStart when a route starts. Separately, in routeCue, if the reaction time falls at or before `from`, I will place the move halfway to the deadline. Tests should check that no move fires below minReads before its deadline, and that "GetRTData" counts as a read.